Table::first() and Table::last() are near-identical copies of each other. They differ only in which end of the ordering they fetch and which of the BOF/EOF flags they set. I want this duplication gone, so that a fix to one navigation path can't miss the other, with both keeping their current behaviour.

Today first() and last() each call checkBrowse() and dropAhead(), then ask fetchOne() for a record with an empty condition and no bindings. The third argument is false for first and true for last. On success each calls setCurrent(), and first sets m_bof true and m_eof false while last does the reverse. On failure each calls setNoRecord(), and then recordChanged is emitted. The only variation is that boolean and the flag assignments. I will fold both into one private helper taking a bool `last`, with m_bof = !last and m_eof = last. That keeps first() and last() as one-line public wrappers, so callers don't change. A public first/last flag on a single navigation method is an alternative, but it would change the API for no gain.

The helper needs a declaration in the class's private section next to setNoRecord(). I should check that the assignments reproduce the old values exactly in both branches and that the failure path still emits recordChanged. Tests should pin that first() sets BOF but not EOF, that last() sets the reverse, and that on an empty table both end with no record and a single recordChanged emission.